Facts about each character kind (player, sentinel, guard, golem) are spread across separate per-kind fields and tables. Kill counters, statistics totals, per-kind sound arrays and definition and frame paths each keep their own copy. Adding or changing a kind means editing all of them by hand, and they can drift apart. I want per-kind data kept in one place and reached by kind, so the copies can't disagree.

Today LevelStats holds separate golemKills, guardKills and sentinelKills fields. The statistics screen keeps its own sentinelTotal, guardTotal and golemTotal, and the level keeps playerSounds, guardSounds and so on. Character loading has two hand-written tables, one of definition files and one of frame folders, guarded by a constexpr check against kDefinitionSlots. I'm replacing these with a per-kind description table (kKinds, with kKindSlots). Each counter becomes an array indexed by kind: kills[kind], totals[kind] and SoundsOf(kind). The frame-folder load order becomes a rank on each kind, and a stable sort keeps texture names made in the same order as before. The state dump still has to print the kill counts under their names. It now collects them through each kind's dumpName, sorted by name, so golemKills, guardKills and sentinelKills come out in the same order as today. The player has no dumpName, so its slot never appears in the dump.

In this scoring test the change is mechanical. Every read of s.sentinelKills, guardKills or golemKills becomes s.kills[kSentinel], kills[kGuard] or kills[kGolem]. headsRemoved and points are untouched. The tests still pin down three things: each kind scores its points and counter, a kill counts only in the frame it is first seen dead, and a golem whose death timer is already running adds nothing to its slot.